The live event stream at /events reaches browsers late or not at all, because its responses are held back instead of sent as each event occurs. Separately, the browser's automatic request for /favicon.ico shows up as an error. Events should arrive as they happen, and the favicon request should not count as a failure.

Events serves a chunked response whose content type is "text/event-stream; charset=utf-8". The library probably decides whether to compress by looking at the content type, and it compresses text types other than an exact "text/event-stream". The charset suffix means the type no longer matches that exception, so the stream gets compressed. Compression buffers output, which delays events and the quarter-minute keepalive comments. Turning compression off for the whole server would also stop it for assets that gain from it, so I set the type to exactly "text/event-stream" and add a comment saying why the exact string matters, so nobody puts the charset back. A test should confirm that an event reaches the client right away when the request accepts gzip.

For /favicon.ico, the generic asset route with the pattern /[a-z.]* probably matches the path, finds no such asset, and reports an error. I add an explicit route ahead of it that answers 204 with no body. It has to be registered before the asset route so it is matched first. A test should check that the request returns 204 and does not reach the error handler.